The tray icon is hard to see on some system trays, because it blends into either light or dark panels. It needs to stay visible on both. Separately, the app's data store is not opened from the app delegate after launch. It should open once the main window is up, without delaying the first paint, and be reachable from the delegate.

Right now createStatusBarItem builds the QSystemTrayIcon straight from the ":/images/Frame.svg" resource. That image was not made to sit on any particular tray background, so on some panels it fades away. I want a dedicated tray asset: a dark tile with a light rim and glyph, which reads on light and dark trays alike. I'll put it behind a static AppDelegate::trayIcon(). Making it static lets a test paint the icon onto white, near-white, black and dark-grey images and check that it stands out, without building a delegate or needing a real tray.

For the store, the delegate already has the ContentView::firstPainted hook that logs startup time. I'll open PersistenceController::shared() there, so the store never holds up the first paint. I'll keep a non-owning pointer, since shared() is a singleton. The null check guards against the signal firing more than once. The header needs forward declarations for PersistenceController and QIcon. Tests should pin down that persistence() is null before painting and equals the shared instance afterward.